The misfit computation in MisfitAt spreads one simple calculation over several separate passes and keeps scratch arrays it does not need, so it is hard to read and follow. I want it tidied so the interpolation and the per-point error are each computed in one place. The numbers it produces, including how points with unusable field values are handled, must not change.

Right now MisfitAt makes one pass to fill the lo and rise arrays from ComputedCurve at b.k[m] and b.k[m] + 1. A second pass uses them to form ratio[m], which is interpolated linearly in offset over width and then divided by rho. A third pass sets known[m]: rho is non-zero, ratio is finite and ratio is above zero. A fourth pass takes the log for known points and 0.0 for the rest, and a fifth turns that into the absolute value over kLn10 plus kErrorFloor. lo and rise are only used inside the ratio formula, so I can make them locals inside one loop and drop those two arrays. The known and errors passes also both depend only on b.rho[m] and ratio[m], so I can join them into one loop.

Each m is independent, so fusing the loops keeps the same operations in the same order and gives bit-identical values. I am keeping the ratio, known and errors arrays because the summation further down probably reads known and errors. I am also leaving the final fabs/floor pass as it is. A test should compare misfits against the earlier values on brackets that include a zero rho, a zero or negative ratio, and a non-finite ratio.